In the cashier (operator) window, and likewise in the department window, the edit panel stays hidden until a row is chosen. When it appears, the layout shifts and the list jumps. The text fields are also cramped, and the window opens at an awkward size. The window should open at a sensible size, the fields should have usable width, and showing the panel should leave everything else where it is.

In the frmoperatori constructor, m_panel holds a grid of labels and line edits such as m_name. It is hidden right after it is built. Because a hidden widget gives up its space, the body layout hands that room to the list. When selectRow later shows the panel, the layout recomputes and everything shifts. The line edits have no minimum width, so they can shrink to almost nothing. The window is also never given an initial size.

I want to keep the hide/show behaviour, not change when the panel appears. So I'll set retainSizeWhenHidden on m_panel's size policy. The layout then reserves its room from the start. Every QLineEdit inside the panel gets a minimum width of about 12 'W' advances from its own font metrics, so the width follows the font. After the main layout is built I'll call resize(680, 400). frmreparti has the same structure and needs the same treatment. A check should confirm that the list's geometry does not change between the panel being hidden and being shown.